When a save fails, the user only learns that the file could not be written, never why. The cause could be a full disk, a missing folder, a target that is not a regular file, or a link to nothing. Each failed save should come with a short reason in Italian that the user can act on. A full disk in particular should be named as such, because otherwise it surfaces as a vague error.

Today writeFileAtomically only returns true or false, so these fault tests can check nothing beyond the fact that saving over "s.txt" and saving a new "nuovo.txt" both fail and leave the folder untouched. The function is gaining an optional reason out-parameter. It fills in fixed Italian phrases for the cases it detects itself. For the rest it passes on the QSaveFile error string, except that it reports "Disco pieno" when the error is a ResourceError or when QStorageInfo shows less free space than the bytes to write. That matters because a full disk can appear only at commit, as a generic error. The other callers and tests move to the new signature too. One is the atomic-write test, which expects "Cartella inesistente", and another is the message sink, which shows the reason as a second line.

In expectSavesFailCleanly I want a shared check that every failure reports a non-empty reason. A test that knows the cause can also pass the exact expected text. The parameter defaults to empty, so the other fault cases, such as the file-size limit, keep only the non-empty check. Those causes probably come through as system wording that varies by platform and locale. The full-file-system test passes "Disco pieno", because that phrase is fixed. I loop over both paths so the existing file and the new one get the same checks. The contentOf and entriesOf assertions stay as they are.